The INI reader only splits lines at LF, so a file saved with bare CR line endings (old Mac style) is read as one long line, with no sections or keys. Such files should parse the same as their LF or CRLF equivalents.

Right now `IniDocument::parse` finds each `'\n'`, takes the text before it, and strips one trailing `'\r'` if there is one. That handles LF and CRLF. But a CR that is not followed by LF is never a line end: it stays inside the line text, and a file using only CR becomes a single line. I want CR, LF and CRLF all treated as line endings. So I search for the first of `"\r\n"`. When the CR is directly followed by LF, I consume two bytes so CRLF counts as one ending; otherwise I consume one. The old suffix stripping is then no longer needed.

The reserve call should count both `'\n'` and `'\r'`. For CRLF files this roughly doubles the estimate. I accept that, since it is only one allocation and it never falls short. There are edge cases to think through. A CR at the very end of the input, or a CR as the last byte before the end, must not read past the data; the `end + 1 < bytes.size()` check guards that. A trailing line ending must not add an empty line, because the loop stops once the input is empty. A sequence like `"\r\r\n"` yields one empty line between the two entries. Tests should check that CR-only, LF and CRLF inputs give the same lines. They should also cover a trailing CR and mixed endings.